The live panel today can only show a panel.cfg's gauges. It cannot change where they sit. A user who opens a panel to lay it out wants to move a gauge and see it move at once. They also want to undo and redo those moves and write the result back to panel.cfg. They want to reload the file and drop unsaved changes. Each move should go to --record as a script line that makes the same change again.

Right now live_panel holds a scene, its runner and a compositor, and it reloads changed modules. Nothing ties the gauges on screen to the panel.cfg lines that placed them. The editing model lives elsewhere, as panel_document and window_scene_view. So the panel needs to be told which document and which window it shows. The document then reports its changes through a layout_view. I'm adding a private nested edit_view that forwards gauge_moved and window_placed to a window_scene_view. On a gauge move it also recomposes, because the compositor keeps the boxes it was built with. Letting the document drive the scene this way, instead of having move_gauge change the scene itself, means undo, redo and reload all reach the screen by the same route. The panel keeps a raw panel_document pointer plus an owned edit_view. Its destructor has to detach the view from the document so no dangling observer is left.

line_of must return nothing when no document is attached or the gauge index is out of range. undo and redo go through a shared told helper for the trace. A change can be either a gauge line or a whole window, and the helper handles both. Scripts have no redo, so a redo is recorded as the move or placement again. save reports false when nothing changed. reload_document has to refuse when the file's gauge lines no longer match the ones shown. Tests should cover move, undo, redo and record output, and the mismatch refusal.